In Automatic mode, every new pattern is first compiled with GNU regex just to learn whether it is valid. Only afterwards is it compiled into an automaton, and when the automaton takes it, the GNU regex buffer is thrown away. That work is wasted on every cache miss. The wanted behaviour is that patterns the automaton accepts never touch GNU regex at all, while errors and their messages still come from GNU regex.

Today the constructor compiles with GNU regex before anything else, unless the cache already holds an automaton for the key. Only after that, when `automatic` is set, does it look the key up again, build the automaton, cache it and call `release()`. Early return happens only on a cache hit with a non-null automaton. The comment says this is safe because an automaton implies GNU regex compiled the pattern before. I want to try the automaton first: on a cache miss, call `Automaton::compile` and add the result to the cache even when it is null, so that a decline is remembered too. Return right away if the automaton is non-null, and otherwise fall through to GNU regex, which reports any error. That drops the second lookup, the `known` dance and the `release()` of a buffer we never needed.

This is correct only if every pattern GNU regex refuses is also declined by the automaton: unclosed groups or lists, backwards ranges, a trailing backslash, unknown classes. The `Automaton::compile` contract has to promise this, and the header comments need rewording to match. The test should generate random patterns from the operator alphabet, with and without the lower-case table. It should assert that GNU regex compiles whatever the automaton compiles, check that both outcomes occur often enough to mean something, and spot-check that match lengths agree.